The WebView2 backend does not handle camera and microphone permission requests from pages. We want those requests routed to the application's features handler, as downloads already are. We also want a way to reset the saved permission decisions of the view's profile, so users can change their mind.

This header is what the WebView2 control files share. Today it declares add_handler and register_download_starting, which webview_downloads.cpp provides so that the features' handler in state() sees DownloadStarting. Nothing does the same for PermissionRequested, so camera and microphone prompts never reach the application. I'll put that work in a new webview_permissions.cpp rather than growing webview.cpp or the downloads file. It mirrors the downloads split and keeps each event's handling in one place. It needs register_permission(ICoreWebView2*) to hook the event. It also needs profile4, which returns a Result<Com<ICoreWebView2Profile4>>, because clearing saved decisions lives on the newer profile interface.

The query for that interface can fail on older runtimes, so profile4 returns Result and not a bare pointer. Callers must handle that failure. webview.cpp probably has to call register_permission where it already calls register_download_starting. A test should check that a permission request reaches the features' handler and that resetting decisions reports failure cleanly when the profile interface is missing.